The options window test that runs without a configuration file only checks the toolbar's buttons and that it is visible. Two things users rely on are untested. One is that the toolbar sits centred over its placeholder area. The other is that the font dialog opens with the default font, and that pressing OK writes the default font values into the ini file. Both should be covered, so a regression in either fails the suite.

Right now the no-configuration test checks the toolbar's button order, one bitmap index and its visibility, then exits. It never checks where the toolbar sits, and it never opens the font dialog. I want to compare the toolbar's window rect with the rect of the IDC_TOOLBAR_PLACE control. I'll compare the summed left and right edges, which is twice each centre, so I don't divide. A tolerance of 2 covers a pixel of rounding. I'm only checking the horizontal centre, because vertical placement may differ by design.

For the font part, I post IDC_FONT_BUTTON to the main window. Then I wait for a visible window of class #32770 that isn't main, and post IDOK to it. The dialog is modal and the write happens asynchronously, so I poll until m_default_font_size in the ini file is no longer "<missing>". After that I pin the defaults: size -21, weight 400 stored under m_default_font_bold, italic 0. The comment says OK stores four values, so I should probably also check the fourth key, the face name, once I've confirmed its expected value. The other test file is being trimmed separately in the same change. It drops the palette table test and simplifies the taskbar-target checks. Neither affects this test.